When a save step fails, the player is often pointed at the wrong thing. A folder on the way that refuses the search gets blamed on the file, and so does a folder whose sync failed after the file was already replaced. Callers also cannot tell whether the standing journal's next start will wait or finish the step with the files as they are. Failures should name what the player actually has to mend, and say what the next start will do.

Today `LookRefusedBy` lives in the implementation's anonymous namespace. It already works out, for an `EACCES`, which folder on the way to a file refused the search, but only some paths use it. Staging reports any other failed file call through `FileCallFailed`, so it names the file even when a folder on the way refused the look. Commit does the same when the file was already replaced or removed and only the folder's sync failed. I will move `LookRefusedBy` out of the namespace and declare it in the header, so other code can find the refusing folder the same way. Staging then goes through a helper that names the folder where there is one, and commit names the holding folder once `done` is set. I do this rather than adding another ad hoc check at each call site.

`SaveFailure` also needs a `begun` flag beside `journalStands`. The next start must know whether a file already holds new content (or the step took on an earlier one's), in which case it waits. Otherwise it finishes where it can and sets the step aside where it cannot. The header should also say the journal is no more open than the least open of its files; the implementation probably still needs a look to make sure it does that. Tests should pin down three things: a refused search on the way names the folder, a failed sync after replacement names the folder, and `begun` is set only when some file already changed.